Member import takes the whole importer, so it can change cycle-wide state on its own. For example, it sets the skip-import flag when member numbers run out. Only the import pass should decide how a pass ends and whether the cycle keeps importing. Member import should be handed just the parts it actually uses.

Today ImportMember takes an Importer& and reaches into everything. It reads the application through importer.app and queries TarvMain through importer.connections. It reads the clock, program folder and log setting from the importer. At the member number limit, stopAtMemberNumberLimit also sets im_.SkipImport = true itself. That last part is the real problem: a step deep inside the pass decides that the cycle stops importing. ImportPass now claims that decision for itself. So I split the dependency three ways. The read-only cycle settings, clock and folder become a const CycleContext. Connections and shown lines become a UnitSession. The app becomes an ApplicationState.

Member import keeps returning PassStopped, and the caller acts on it. The enum comment should say plainly that PassStopped means no further cycle import. The pass probably has to set SkipImport when it sees PassStopped, and I still need to check that. NextMemberNumber moves to a UnitSession alone, and WriteMemberMain, RunIdentityCheck, MatchApplicant and CheckExistingMemberDetails move to the same narrower parameters. A test should hit the number limit and confirm three things: the pass stops, no later pass imports, and the exception line is still shown.